The configuration-operation lock lives in the Codex module's state, but the update installer also takes it to wait for a running apply or restore. Update should not need to reach into Codex's state for this. The lock should be app-wide, shared by Codex and update, and the state tests should follow the move.

Today `CodexState` holds `config_lock`, a `util::Guarded<std::monostate>`. Codex's `run_status`, `run_restore` and `run_apply` all lock it. `run_install_update` reaches over with `ctx.state<codex::CodexState>()` just to wait out a running apply or restore, so the update code has to include the Codex state header. The lock is really common ground between two modules. It should move into a small command-level `SharedState`, held by `AppState` as a `shared` member next to auth, codex, commerce and update, and looked up by type through the context like the others. Leaving it in Codex and exporting it would keep the wrong dependency. `CodexState` keeps only the `installing` flag.

Every caller and test that touches `state.codex.config_lock` has to move to `state.shared.config_lock`. In this file, `CommandContextFindsEachModulePartByType` should check that `ctx.state<command::SharedState>()` returns exactly `&state.shared`. The part of the broken-lock test that checks other slots are unaffected should now check that the shared lock can still be taken after the auth session breaks. I still need to check that `AppState::context` registers the new member.